Letter-case folding is scattered across the codebase. The emulated file system and registry share a private `lowered` helper. The downloads code folds the ".dat" extension by hand, and the folder-list sorting defines its own local lambda for the same job. Each copy is a separate place where Windows' case-insensitive name comparison could drift. The project's path rules header already has a case-lowering function. The goal is for every case-insensitive comparison of names, paths, drive letters and registry keys to use that one routine, so that all of them fold case the same way.

Right now the emulated file system lowers text through `lowered`, an inline helper in the shared text-helpers header. It converts each char with `std::tolower` after casting it to unsigned char. It runs in many places: the drive letter in `splitWindowsPath`, the case-insensitive lookup in `hostPath` and `namesIn`, the hidden and busy sets, the sort key in `listFiles`, index maintenance in `noteMove`, and the same-drive checks in `rename` and `currentFolder`. The emulated registry uses it for subkey and value keys. Elsewhere, `IsDatFileName` and `FolderItems` each repeat the same `tolower` loop inline. PathRules.h in the platform folder already provides `LowerCase`, so the project has two spellings of one idea.

What matters is consistency. The file system stores lowered names as index keys and later looks them up with lowered input. The registry does the same with its maps. If one side ever folded case differently from the other, names would silently stop matching. One function, owned by the path rules, removes that risk and gives later changes to folding a single place to go.

The plan is to delete `lowered` from the helpers header and have that header include platform/PathRules.h. Every file that already pulls in the helpers then sees `LowerCase` without further changes. At each call site I swap `lowered` for `LowerCase`. I considered keeping `lowered` as a thin wrapper around `LowerCase`. I rejected that because it keeps two names alive and invites new code to pick the wrong one. The header comment gets updated to point at where case folding now lives, and its `<cctype>` include goes away. In the downloads reader, `IsDatFileName` collapses to comparing `LowerCase` of the last four characters with ".dat". I keep its size check as it is. Its `<cctype>` and the JoinFolder include leave, and PathRules.h comes in. `FolderItems` drops its `folded` lambda and sorts through `LowerCase`. The same edit moves its prefix to `JoinFolder(open, "")`. I need to confirm that call matches the old rule: a single level stays bare, and deeper levels get a trailing backslash. I also need to check that the file can still see JoinFolder.

Behaviour should not move, provided `LowerCase` keeps the same byte-wise, locale-free ASCII-style lowering. I should check its signature too: it must accept the temporaries these sites pass, such as `substr` results and `string()` of a path. Drive comparisons in `rename` still compare only the first two characters after the size check. Because `std::tolower` is locale-sensitive, any difference in how `LowerCase` handles bytes above 127 could change how names with non-ASCII characters in the index compare, so I'll check that rather than assume it.

The test support is being reshaped at the same time. The harness and PlatformUnderTest move onto an `EmulatedPlatform` bundle instead of building temp roots by hand. That change is separate from case folding, but both touch the same headers, so the build has to come out consistent.

Tests should pin down a few things. Lookups must stay case-insensitive: writing "C:\Foo\Bar.txt" and reading it back as "c:\foo\BAR.TXT" should work. `listFiles` should sort ignoring case. `rename` should treat "C:" and "c:" as the same drive. Registry values should be found whatever case the name is given in. `IsDatFileName` should accept "X.DAT" and reject names shorter than four characters.